The XDG config directory is only worked out inside the routine that reads the desktop location from user-dirs.dirs, so nothing else can look it up. Other code needs the same config-home lookup, with the same rules, that the data home lookup already gets.

Right now desktop_from_user_dirs works out the config home on its own. It takes XDG_CONFIG_HOME when that value starts with '/', and otherwise falls back to home / ".config", where home is the path passed in. That logic sits inside the anonymous namespace, so other callers probably end up copying it. user_data_home already lives outside that namespace and returns an optional path. I'll add a sibling, user_config_home, that follows the same shape. It returns XDG_CONFIG_HOME when the value is absolute, returns $HOME/.config when HOME is non-empty, and otherwise returns nullopt. Any header that declares user_data_home probably needs the new declaration too, and I still need to check that.

Inside desktop_from_user_dirs I'll keep a fallback of value_or(home / ".config"). The caller's home argument may not come from HOME, and with that fallback the routine still works when HOME is empty. One difference: when HOME is set and XDG_CONFIG_HOME is not absolute, the result now uses the environment's HOME rather than the argument. Tests should cover an absolute XDG_CONFIG_HOME, a relative one being ignored, fallback to HOME, and nullopt when both are missing or empty.